Row locks on the server do not keep every row apart: a row's lock can be the same as another row's, so editing one row can wrongly block, or fail to block, another. Each row should have a lock of its own. A row whose id is too large for that should be refused a lock and any write, and no insert should store such a row.

Today every advisory lock call passes one bigint from PgLayout::lockKey(m_oid, row). This happens in the constructor's shared open mark, in retake for the open mark and each held row, in lockForWrite, and in insert's placing lock. Fitting a table oid and a row id into one 64-bit key probably means that large row ids alias other rows' locks. I will switch to the two-int4 form of the advisory functions. lockKey will give a table part and a row part, so the oid and the row id each get a key of their own. All five call sites go through one helper that builds the SQL, so they cannot drift apart. Hashing into a single key would not help, because it still collides.

The row part has a bound. A row past PgLayout::kLastLockable cannot get a separate lock, so lockForWrite refuses it with InvalidValue before it tries the lock. insert checks the id it gets back, inside its transaction, so such a row is not stored. I still need to check that kOpenMark and kPlacing fit the new key and do not clash with real row ids. Tests should cover: a row at the last lockable id locks normally, and the next one is refused with the message. The same row id in two tables does not block across tables. Locks held across a reconnect are taken again. An insert that would get an id past the bound leaves no row.